Clicks on the border window's drop shadow often fail to reach the window underneath. This happens whenever that window belongs to another thread or process, which is the usual case. The shadow should let clicks through to whatever lies below, while clicks on the frame still go to the owner.

In BorderWndProc, WM_NCHITTEST currently returns HTTRANSPARENT whenever InShadowZone says the point lies in the shadow margins. Windows only honours HTTRANSPARENT against windows of the same thread. For a window of another thread, the mouse input stays with the border window, and the click on the shadow is lost. I plan to let DefWindowProcW answer for the shadow zone instead. The shadow then takes the mouse as ordinary client messages, and the border window hands them on to the window below. I still need to check that the client mouse path really forwards every button and move message. The frame keeps returning kFrameHit, and a maximized owner has no shadow zone. The comment on HitTest should also stop promising HTTRANSPARENT over the shadow.

The existing test paints a fully clear shadow. The system already passes clicks through fully clear pixels of a layered window, so that test proves nothing about the hit code. I will paint a faint but not clear shadow around an opaque frame in PlainOwner. That fixture needs the skin engine started so the margins exist. The test should pin down three things. A click on the frame reaches the owner, which hit-tests through the border window. A click in the shadow delivers WM_LBUTTONDOWN to the window below. That shadow click sends no WM_NCLBUTTONDOWN to the owner.